The full-disk tests for the analysis setup dialog and for settings writes each list the disk folder's contents through a shared file helper. They should instead ask the full-disk fixture itself what files it holds, so the helper is no longer needed and the check lives with the fixture.

Today, in the test where OK is pressed on a full disk, the file names are snapshotted before the dialog opens. After the failed save they are compared again to catch a leftover temporary file. Both snapshots come from testing::FileNames(disk.path()). That helper walks the folder with a directory_iterator and collects the names into a sorted std::set. Only these full-disk tests use it, and they always call it on the fixture's own path. So the listing belongs on the fixture, and callers stop reaching into its path.

I'll switch both snapshots here to disk.Names(), and do the same in the settings full-disk test. Then I'll drop FileNames and the now-unused set include from the shared test header. The fixture's Names probably needs a look: it should return a sorted, comparable collection of entry names, like the old set did, so the equality check and its "a temporary file was left" message keep working. The assertions themselves stay as they are.